A large input currently becomes one procedure however big it gets, and VBA refuses procedures past a certain size. I want a maximum procedure size (`--max-procedure-size`). Text that would be larger should be split into parts, with a joining Sub that calls them, and every part kept within the limit, including when a line limit is set too. I also want a `--keep-line-ends` choice that joins lines with the vbCrLf, vbLf or vbCr they had and keeps a final line end. Today every line is joined by vbCrLf, so the input's real line ends are lost.

Today the ProcedureWriter constructor takes a name, a receiver, a flush size and then two loose trailing parameters: maxLineLength, where 0 means no limit, and encoding. The ConversionOptions struct lives in the session header and holds only those same two fields. Session::convert takes that struct and probably unpacks it into the writer's parameters. Adding two more settings, keepLineEnds and maxProcedureSize, as further defaulted positional arguments would make the call sites fragile. A caller wanting only a procedure size would have to spell out every earlier argument. So I move ConversionOptions into this header, next to the writer that interprets it, and the constructor takes it as a const reference defaulting to {}. The session header then includes procedure_text.h instead of defining the struct. The note about Encoding::automatic, which only Session acts on, moves to the comment on Session::convert.

Splitting needs its own component. I forward-declare ProcedureParts and hold it in a unique_ptr that stays empty when the text is one procedure however large. The ownership mirrors how buffer_, lines_ and reader_ are already held, so the destructor presumably stays out of line. The constructor's comment has to state the new contract. A procedure size must be at least leastProcedureSize. The text may be held back to see whether it fits one procedure, so it reaches the receiver later than before. NotUtf8 therefore now promises only the text "as far as it is written" before the bad line. A text needing more parts than the joining Sub can call throws ConversionError after the parts already made have gone out. The keepLineEnds comment records the present default: every line joined by vbCrLf, with none after the last.

Option checking happens outside the writer, in the command-line parsing, so it needs static helpers. leastProcedureSize gives, for a name and encoding, the smallest size every input can be kept within. It depends on the encoding because characters may become calls. longestPartName gives the length of the longest NAME_k a size leads to, which depends on how many digits k reaches. partLinesFit checks that the part headers and the call lines of the joining Sub stay within a line limit. This is the size-limit counterpart of headerFits. The sizes use bytes, while line lengths use characters, and the comments keep to that.

The edge cases I care about are these. A text exactly at the size limit stays a single procedure, and one byte more splits. A statement too long for a part is cut inside a literal or before a " + " join, never leaving an empty piece. With keepLineEnds, a final line end is kept, and mixed CR, LF and CR LF input is reproduced. The combination of a line limit and a size limit has to satisfy both. When the part count overflows, the error comes only after the parts made so far have been delivered.

Tests should pin each of these down. They should also check that a default-constructed ConversionOptions gives the same text as before. Streaming in pieces of any size must give the same result as writing the input at once, including when parts are produced.